Process-wide game settings such as the flight step delay, the undo directory, the deal seed and the game clock each sit behind their own setter and global. Tests and benches have to set and undo every one by hand, and they forget some. These settings should live in one place that a single call returns to defaults.

Right now the flight step delay is an atomic inside CardFlight.cpp. SetFlightStepDelay writes to it and clamps negatives to zero, and FlightStepDelay reads it back. The undo directory, the deck seed override and the game clock source each have a setter of the same kind. The test environment and the benches restore these one at a time. The CardFlight test puts back kDefaultFlightStepDelay by hand. Once flightStepDelay, undoDirectory, dealSeed and clock sit together in the game services, FlightStepDelay can read TheGameServices().flightStepDelay directly. Any field can be assigned, and ResetGameServices can put all of them back at once. kDefaultFlightStepDelay's definition can leave the CardFlight header; the shell harness and this test still use the name, so it has to stay reachable, probably through the services header.

The clamp moves from the setter to the reader, so a stored negative value still reads as zero. The test has to pin three things: the default is the same as kDefaultFlightStepDelay, zero reads back as zero, and a negative value reads as zero. It should end with ResetGameServices instead of restoring the field by hand.